Two tests in the refused-entry dialog suite each carry the same block of code for reaching a field. If the dialog is a property sheet, the block clicks the tab for the entry's page, takes the active page, and retypes the field there. When that block is copied, it drifts: a fix to how a page is reached has to be made twice, and a third test would copy it again. I want one shared way, within the fixture, to retype a field on a given page of either a plain dialog or a property sheet. It should hand back the page, because one of the tests goes on to check focus and selection on it.

Today both tests, the one that checks text which is no value is refused at Enter and the one that checks every field takes a typed value or refuses it with bounds, open the modal through host.WhenModal or a lambda. Each then starts with the dialog as the page. If dynamic_cast shows the dialog is a CPropertySheet, it calls DialogInput::ClickTab on the sheet's tab control with entry.page and takes GetActivePage. Last it calls Retype on that page with entry.field and entry.typed. The first test keeps the page pointer so it can call ExpectFocusedAndSelected on it later. The second throws it away.

I'll move this into a fixture member next to Retype. It takes the dialog, a page index, the control id and the text, and returns a reference to the page it typed on. Returning the page rather than void matters, because the first test needs it for the focus check. A reference reads better than a pointer here, since the result is never null: it is either the dialog itself or the sheet's active page. I could have made a helper that only gives back the page and left the Retype call in each test. But the tab click and the typing always come together in these tests, so folding both into one step keeps the call sites to a single line.

On edge cases: a plain dialog ignores the page index, just as the inline code did, so entries for non-sheet dialogs work the same. GetActivePage should return the page that ClickTab just activated. That is no different from before, and if it ever returned null, dereferencing it would fail the same way it would have inline. Retype still advances the clock by kClickPause before typing, so timing does not change.

No production code changes. The two existing tests already cover the behaviour across every entry, including sheet pages, so they are the check. They should pass unchanged, with the first still finding focus and selection on the returned page after the refusal.